Deciding whether a received message comes from an accepted link currently waits on the same lock that every send to a link holds. A slow send can therefore stall the judging of incoming traffic. Acceptance checks should never wait for a send. There should also be a supported way, through the connection manager, to mark a link as no longer accepted.

Today `isAccepted` takes the manager's recursive `lock`, looks the link up with `findLocked` and reads the link's own flag. Senders hold that same lock, so the gate that judges each incoming message queues behind them. There is also no manager call to withdraw acceptance; the admission test reaches into the link and calls `setAccepted` on it directly. Making the link's flag atomic would not help, because reaching the link still needs the lookup under `lock`. So I will keep a `SortedSet<int>` of accepted ids under a separate `acceptedLock` that no sender takes, and `isAccepted` will read only that set. `setAccepted` keeps setting the link's flag under `lock` and then adds the id while still inside it. `clearAccepted` clears the flag under `lock`, releases it, and then removes the id. Either way `acceptedLock` is never held while `lock` is being taken, so the two cannot deadlock.

Ids wrap around after 2147483646, so a stale entry could wrongly mark a later link as accepted. For that reason `removeConnection` must call `clearAccepted`, and `terminateAllConnections` must empty the set. The test should toggle acceptance through the manager and check that an unaccepted link gets only its announce through the gate. It should also check that a removed id stops counting as accepted.